The days-in-a-month rule is copied into several places: period file creation, the sample company writer, and DAO date validation. The period file creator keeps its own private copy. These copies should use the project's shared month-length helper, so that leap years and month lengths are decided in one place and cannot drift apart. Date parsing behaviour should stay the same.

In the period file creator, parseDate checks a YYYY-MM-DD string. It rejects anything whose day is larger than a local daysInMonth(int, unsigned) returns. That helper uses a 12-entry table plus the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The sample company writer and dao::Date::isValid each hold a near-identical copy. The journal code already calls o::DaysInMonth from common/DaysInMonth.h and is about to use it again when it works out which date box is wrong. I will delete the local helper, include that header, and call o::DaysInMonth in parseDate. The sibling files get the same change.

The shared function takes and returns int, while parseDate works in unsigned. I will cast m to int on the way in and cast the result to unsigned for the comparison. Wrapping the call there is smaller than changing the types parseDate passes around. The local copy indexed days[m - 1] with no guard, so it relied on the m >= 1 && m <= 12 checks short-circuiting first. The call keeps that order. Tests should check that February 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023, that each month's 31st is rejected where the month is shorter, and that month 00 or 13 still fails without touching the helper.